When mml2sqn converts an MML song, anything the text asks for that the song cannot hold is dropped without a word. Its summary line also gives "rows a beat" instead of the real tempo, and it ignores the #title. The tool should warn, in the usual file:line:column form, and then still write the song. The summary should name the title, the beats per minute and the length of a row in milliseconds, so people can see what they actually got.

Today main prints a summary built from result.tempo and result.rowsPerBeat as "N beats a minute, M rows a beat; m:ss.sss long", in a 160-byte buffer. The conversion result already collects warnings, a title and beatsPerMinute, but main never reports them. I'll print each warning to stderr as "name:line:column: warning: message" before the summary, and keep going rather than failing. That matches how the loader words warnings for sqnplay. The summary should open with the printable title and a comma when there is a title, and say nothing extra when there is none. After that come beatsPerMinute and the row length as 60000 / (tempo × rowsPerBeat) ms to three decimals. The longer text needs a bigger buffer, so I'll make it 200. Title length is the edge case: snprintf truncates rather than overflowing.

The same summary goes into the header comment of the text form, so that output changes too. The tests that expect the old "rows a beat" stderr need updating. They should check that a song with no title gets the bare summary, that a titled song gets its title first, and that a warning names the file, line and column while the exit status stays 0.